The viewer's command line is handled differently from the expand tool's and is fragile. A bad number for --width, --height or --tile-size is not reported clearly; an out-of-range tile size is silently clamped. Any mistake prints a terse old usage text. The scene can only be given with --file. Help and version output are hand-made and drift from the expand tool. I want both programs to parse, check and explain their options the same way, accept the scene as a plain argument, and report mistakes plainly. The viewer also needs an --exact-frames option and test-only rest-delay and batch-report settings.

Today run() calls Option::parse and, if Option::hadProblem says anything went wrong, prints the legacy "Usage: Tessvane -f[ile] ..." lines and exits with -1. --help and --version are ordinary flags handled by hand. printHelp walks a local optionHelp table, builds names with snprintf and pads them with printf. The checks are scattered. wholeNumber and parseColour are private helpers here. The occlusion distance is parsed inline with strtod. Width, height and tile size are OptionLong values with no text check at all, and the tile size is quietly clamped into 1..32767. The expand tool has its own, different versions of all this. That duplication is the real problem: each program words its errors, help and exit statuses its own way.

I want both programs to describe their options once, in a shared table, and have the table parse, validate and print help. Each entry pairs an option with its parameter name, its help text and, where it needs one, a check: OptionCheck::whole with bounds, aboveZero, or custom with a predicate and a description, such as isColour for the background. A trailing false hides an entry from --help, which suits --tile-size, --rest-delay and --report-batches. The program-wide text (name, version, the legacy usage lines, the intro, the closing notes on turntables, ray tracing and viewer buttons, and the format kinds to list) goes into a ProgramText. Then --help, --version and usage errors come from one place. options.parse returns a status when the program should stop and a negative value otherwise. printUsage just exits with options.usage(). runProgram replaces runOnLargeStack so the shared runner can add the hint about smaller images or a lower --max-shapes.

I considered keeping wholeNumber and only adding checks for width and height. But then the expand tool stays different, and the messages stay hand-written per option. With checks in the table, readImageOptions only reads values through OptionTable::whole and OptionTable::number, and parseColour is called knowing the text already passed isColour. Width and height get a purely numeric check (LONG_MIN..LONG_MAX). Their 1..32767 range is still enforced further on, probably where the image options are read, so that message should stay the same.

There are behaviour changes to watch. The tile size is now rejected outside 1..32767 instead of clamped. --max-shapes now accepts up to LONG_MAX rather than 2147483647, so I should check that WorkBudget::setMaxShapes takes a long. A bad --occlusion-distance is reported while parsing, before the "needs --ambient-occlusion" check, so it now comes before every check in readImageOptions. The scene file can now come as the argument. sceneFileOf accepts exactly one source: --file with no argument left, or one argument without --file. Both sources, or several arguments, give an error naming "both" or "several" and then usage. Nothing at all gives usage. This relies on parse leaving only the non-option arguments in argv and argc, which I need to confirm in the shared parser.

The viewer also gains --exact-frames, listed in help, and the hidden --rest-delay (0..600000 milliseconds, stored in seconds) and --report-batches. These fill settings.motion, so the viewer settings need those fields. The expand tool moves to the same table, and its format lists come from extensionList, so the help text and the unknown-format message always match the real writers.

Tests should pin down several things: --help lists the visible options in table order and leaves out the hidden ones; --version prints the name and version; a non-number for --width or --antialias gives a clear message and a non-zero exit; an out-of-range --tile-size is rejected; a bad --background is described as R,G,B or #rrggbb; a positional scene file works; and giving both a positional file and --file, or two files, is refused.